The benchmarks that start real board processes repeat the same end-of-run steps word for word: each one stops its boards and deletes its shared-memory channels, and each one sorts latency samples to report p50, p99 and a sample count. The copies have already drifted apart. The main latency measurement reports no sample count and silently leaves out the arrival ratio when nothing arrives. I want one shared form of each step so that every benchmark cleans up the same way and reports latencies under consistent counter names, and so that later benchmarks can reuse both.

Today `BM_EchteTafeln` and `BM_Verkehr` each end with the same five lines. They send SIGTERM to every child pid, then `waitpid` each one, then walk `/dev/shm` with an error_code and remove every entry whose filename starts with `praefix`. Percentile reporting is also written twice inside `BM_EchteTafeln`. The first copy sorts `ms` in place and sets `p50_ms`, `p99_ms` and `angekommen` inside an `if (!ms.empty())`. The second copy loops over `nummer` and `bild` and writes `_p50_ms`, `_p99_ms` and `_n` under the names `kachel_nummer` and `kachel_bild`. The two percentile copies already differ: the first has no count counter, and the second uses a pair-of-pointers loop only to avoid writing the block twice.

I'll pull these into two free functions next to `cpuSekunden`. The cleanup one takes the pid vector and the prefix. It keeps the order as it is: signal all boards first, then reap them all. The boards then shut down in parallel and are not waited on one at a time. The error_code overloads stay, so a missing `/dev/shm` or a failed remove still does not throw. The percentile one takes `benchmark::State`, the samples and a name prefix. It sorts, returns early if the vector is empty, and otherwise writes `p50_ms`, `p99_ms` and `n` under that prefix. A lambda inside each benchmark would not help `BM_Verkehr`, and a tidier version of the existing pair loop would still leave the first copy separate, so free functions are the simpler choice.

The counter names have to stay stable. With prefix `"kachel_nummer_"` the result is `kachel_nummer_p50_ms`, `kachel_nummer_p99_ms` and `kachel_nummer_n`, the same strings the old `std::string(name) + "_..."` produced. The same holds for `kachel_bild_`. An empty prefix gives `p50_ms` and `p99_ms` as before. The main measurement also gains a plain `n` counter, which it lacked until now. That is the one intended naming addition.

The function takes the samples by value and sorts the copy. That leaves the caller's `ms` in its original order. After the call, `BM_EchteTafeln` only uses `ms.size()` for `angekommen`, so order does not matter there, though I should check that nothing further down relies on `ms` being sorted. The samples are at most a few thousand doubles, so the copy costs nothing that matters. I'll move `angekommen` out of the empty guard and set it right after the call. An empty run then reports 0 rather than leaving the counter out, which is more honest for a delivery ratio. The divisor `20.0 * anzahl` is never zero for the registered args 10 and 50.

On edge cases, the p99 index `size * 99 / 100` is always less than `size` when `size >= 1`, so it stays in bounds. For fewer than 100 samples it picks the top element, and the comment should say so. With a single sample, p50 and p99 are both that sample. The cleanup is still called after `quelle.beenden` and `zaehler.beenden`, the same place as before, so the source and counter stop before the boards are signalled.

To verify, both benchmarks should still run at `Iterations(1)`. The JSON output should contain the same `kachel_*` counter names and values as before, plus `n`, and `angekommen` should be present even with zero arrivals. After each run no child processes should remain, and no `/dev/shm` entries with the run's prefix should be left behind. That last point is the part worth asserting in any smoke check, because a leaked board or channel would distort the next benchmark.